Opening a diary database by path sometimes fails or points at the wrong file when the path holds non-ASCII characters, such as Chinese folder names. Every place that hands a path to SQLite should do it in one consistent form, so that databases open reliably wherever the user keeps them.

Today OpenDatabase takes the absolute path and converts it with QFile::encodeName before passing it to sqlite3_open_v2. The index builder and writeEmptyDatabase do the same. QFile::encodeName produces the local 8-bit filename encoding. SQLite probably expects UTF-8 for the filename, at least on some platforms, so a path with Chinese characters can reach the engine as different bytes from the real name. Opening with read-write only keeps SQLite from creating an empty file, but the open may still fail with SQLITE_CANTOPEN.

I'll put the conversion into one helper in db/PortableFile.h and call it from all three places. That way each site encodes the path the same way, instead of each making its own choice. The open flags and the no-create rule stay as they are.

A test should open, back up and restore a database that lives under a Chinese-named folder, using the existing cases that already use paths like 日记本/data.mdb. It should also check that a missing file is still not created.